Every command row spells out the menu path its item belongs in, so the same path strings ("検索(&S)", "変換(&C)", "表示(&M)" and so on) are repeated in many files. A typo quietly puts an item in the wrong menu. Rows should describe only the command and its item; where each item sits in the menu bar should be defined in one place.

Today each `mainItems` entry carries four fields: the menu path, the item name (for example "Mreplaceall"), the caption and the hint. Here `replace-all` uses a file-local `kSearchMenu`, which is copied again in the search-lines rows. `count-characters` writes "表示(&M)" inline. Popup items carry an empty first field only to fill the slot. Nothing checks that two spellings of the same path agree. The item name is already unique per menu entry, even for `extract-lines-with`, whose two entries are `Mpickupline1` and `Mpickupline2`. So placement can be looked up by item name.

I am dropping the path from the item, so an entry is just name, caption and hint, and I am deleting the local menu constants. One shared header of path constants would be the obvious alternative. I am not taking it, because every row would still have to state its own placement, and the order inside each menu would still be spread across files. The item struct, the code that builds the menus, and every row file have to follow. I am also moving the includes to the reorganised header paths, such as `commands/frame/table_rows.h`. Probably the central menu layout still needs a look to confirm it covers each item name.

A test should check two things: every item name lands in exactly one menu, and the built menus still put `Mreplaceall` under 検索(&S) and `Mcharcount` under 表示(&M).